When the window does not answer as an LPf core, lpfscope prints the identity line at startup on stderr, and then it does not print it again in the end report. This splits the output by core type. The identity should always appear once, in the closing summary next to the rate lines, whatever core answered.

Right now main reads the identity word into sampling.core.word and checks it with isLpfCore. For an LPf core it reads clockHz. For anything else it prints identityText to stderr right away, before the view starts. At the end, the identity line is printed only under isLpfCore. So each kind of core gets the identity exactly once, but at a different moment. A non-LPf core's line lands before the live view, which probably overwrites or buries it. It also sits apart from the rate report it helps explain.

The fix is to drop the early else branch and make the final identity print unconditional. I'll keep the clockHz read guarded, because that word means something only in an LPf core. I'll update the comment to say that sampling goes on whatever answers, and that the view and the end report say what it is. That part depends on the view showing the identity, which still needs a look. The identity line then always precedes the rate line. checkRate and rateText are presumably already able to handle a core without a clock, since they ran for that case before, but that is worth confirming. A test should run against a non-LPf identity and check that stderr shows the identity line exactly once, just before the rate line, with nothing printed at startup.